The till presence code answers one question, "did the heartbeat move this till's row?", in three different places. The periodic beat, the registration check and the startup path each run the update and then work out for themselves whether the row was found. On top of that, two functions are both called `beat` and do different things. This makes it easy for the callers to drift apart. I want a single place that gives one answer with three possible outcomes: the statement failed, the row moved, or the row is missing. Each caller should act on that answer, and what each caller does today must stay the same.

Today `moveBeat` runs the UPDATE into a query the caller supplies and returns only whether `exec` succeeded. The private `beat(db, failure)` wraps it, hands the failed query back through `failure`, and otherwise returns `numRowsAffected() == 1 || hasRow(db)`. The public `beat()` and `stillRegistered` do not use that wrapper. Each builds its own query, calls `moveBeat`, and repeats the affected-rows-or-`hasRow` test inline. The only caller of the private `beat` is `ensure`, and it passes a throwaway `ignored` query, so the failure hand-back is never used anywhere. I end up with the same logic in three copies and an overload that only adds confusion.

I'll make `moveBeat` own its query and return `std::optional<bool>`. It returns `nullopt` when the statement fails, and otherwise whether the row was there, computed once as affected rows equal to 1 or `hasRow`. Then the private `beat` can go. The other route would be to keep `beat(db, failure)` and point the other two callers at it. That still leaves two functions and forces callers to pass a failure query they don't want. It also blurs "failed" into "missing", and `stillRegistered` and `beat()` need to tell those apart. The header needs `<optional>`, and the comment on `moveBeat` should describe the three outcomes.

Each caller must keep its current meaning. In `ensure`, a failed statement and a missing row both lead to `insertRow`, so `value_or(false)` matches the old `!beat(...)` exactly. In `stillRegistered`, a failure still counts as still registered and a missing row returns false. In the public `beat()`, a failure returns false so the next beat retries, and a missing row is inserted again. Tests should cover each of these paths: a failing statement, a present row and a deleted row, checked against all three callers.